CSV export gets slow on large databases because finding each record's value costs a separate search for every column. I want each record's values found in one pass, with the output text and column order unchanged, so big exports finish quickly.

Right now CsvWriter::writeRows loops over the records and, for each one, over columns. For every column it calls record->value(field->id). That call probably scans the record's stored values to find the id, so each row costs roughly columns × values. With many columns and many records, that dominates the export. My plan is to build the list of column field ids once, before the record loop. Then for each record I call a single locateValues(fieldIds, offsets), which fills one offset per column in one pass. After that I read each cell with valueAt(offsets.at(c), field->id). The offsets list is reused across records so it isn't reallocated per row.

I still need to add locateValues and valueAt to the record class. valueAt gets the field id too, so it can probably check the offset or fall back when a field is missing from the record. Missing fields, duplicate column fields, and null records (still skipped) have to behave as before. A test should compare the output against the per-column lookup on records with absent and out-of-order values.